In the plan table, a screen reader currently reads column headings with the blank padding that is only there for layout. For the row selector it reads the visible text: nothing for a normal row and a bare "!" for a refused row. Screen-reader users need the headings read cleanly. Each row should be announced by its number and should say whether it was refused, in the active language.

Right now `PlanTableModel::headerData` gives back `m_headings[section]` unchanged for both `Qt::DisplayRole` and `Qt::AccessibleTextRole` on horizontal sections. Any spaces put into the catalogue heading to lay it out are therefore read aloud. The vertical header handles only the display role, which is "!" or an empty string, plus whatever `markData` supplies for the colour roles. Accessibility tools are left with a meaningless row name. I'll separate the two roles. Display keeps the padded heading so the layout stays the same, and the accessible role gets `trimmed()`. The favourites panel does the same with its accessible names, so this keeps things consistent.

For rows I'll add bilingual `Phrase` constants next to `kNotAValue`: one for a plain row and one for a refused row. I'll pick the phrase from `m_marks[section]` and fill it with `section + 1`, so the count starts at one as a user would expect. The accessible branch has to come before the `markData` fallback so it isn't taken over, and it stays inside the existing bounds check on `m_marks.size()`. A test should check that trimmed text differs from display text when a heading is padded. It should also check that row 0 is read as "Row 1" and that a marked row is read as refused, in both languages.